The AVX2 symbol encoder (symbols_lanes) is slower than it should be on typical coefficient data. Almost every nonzero coefficient comes with no zero run or only a short one, yet each still pays for the general run writer. It should be faster while producing byte-identical output.

For each set bit in the nonzero mask, symbols_lanes computes the zeros since the last symbol as run + lane - next. It always calls writezrl with that count, even when the count is zero, and then calls writesym. In dense blocks most counts are zero or small. The call, and whatever branching writezrl does inside to pick an encoding, sits on the hottest path. I want the common case inline and branch-free. When zeros is at most 100, I store the count as a single byte and advance output by zeros != 0. If zeros is zero, writesym then writes at the same position and overwrites that byte, so I don't need to branch on zero versus nonzero. Counts above 100 still go through writezrl.

This depends on writezrl probably writing nothing for zero and exactly one byte equal to the count for 1..100. I need to confirm that in writezrl before relying on it. The store when zeros is zero touches only the byte writesym writes next, so it needs no extra buffer room. A test should compare output against the existing path for runs of 0, 1, 100, 101 and very long runs. It should also cover runs that span several lane groups and a nonzero in the first lane.